The two player name fields accept any character, but names are written into a results file in the Windows‑1252 code page. A typed character the file cannot hold turns into "?" on disk and no longer matches the name on screen. The fields should refuse such characters as they are typed.

Today, `create` builds each Kind::Edit row as an UpperEdit that is given only its typed-length limit. The validator upper-cases the input and rejects only growth past that limit, so "ω", "µ" or an emoji gets through. Upper-casing matters here: "µ" becomes a Greek capital that the code page does not hold. So the check has to run on the upper-cased text inside the validator, not on the raw keystroke. That means UpperEdit takes an optional per-character filter, and the validator refuses input where any character fails it. Surrogate halves must fail, which the code page predicate already handles. I expose `codePageHolds` from the code page module and pass it here. A comment explains why.

Names read back from settings also need the same treatment, mapping to "?". A test types "œ€ωµé😀a" and expects "Œ€ÉA".